The move search that finds hints and hands out the rescue bomb is full of bare numbers: the 48-pixel cell spacing (and 96 for two cells), the 1-to-5 range that means "a gem", a long list of kind numbers that may be turned into a bomb, and effect number 309 for the bomb glow. Other board code repeats the same numbers, so they can drift apart and are hard to read. The wanted outcome is that this code speaks in terms of the board's shared grid and item-kind vocabulary, while hints and the rescue bomb behave exactly as they do today.

SearchMoveAndHint tries every swap of a gem with a neighbour. It finds the neighbour by checking whether one item's position is exactly 48 pixels left, right, above or below another's. After the trial swap it checks for three in a row by looking 48 and 96 pixels away. Only kinds 1 to 5 count as searchable. The comment explains why: only gems can be picked, so counting a mushroom or a door would show a hint nobody can play and hold back the rescue bomb. When no move is found, it draws random slots and accepts one whose kind lies in 1 to 998 and is not 7, 18, 6, 10 or 12. That slot becomes the bomb, with sparks and effect 309.

None of these numbers is wrong. The trouble is that each one is a copy. PickAndStartSwap repeats the 48-pixel neighbour test and the 1-to-5 gem test. UpdateReplacementWave repeats the identical replaceable-kind expression. The falling code repeats the 1-to-998 range and the stone/door exclusions, and the board-reading code repeats its own kind range and stone/door test. If the grid pitch or the set of gems ever changes, every copy has to be found by hand. I am moving all of these files onto the shared grid header and the item-kind helpers together, so they agree by construction.

In this file the changes are small. I include match3/grid.h and common/item_kinds.h. The neighbour tests use kCellPitch. The line checks use a local float pitch and 2 * pitch, so the float arithmetic reads the same as before. searchable keeps its own name and its explaining comment, but now forwards to isGem. The random draw uses isReplaceable, the same predicate UpdateReplacementWave now uses, so "may be swapped out for a gem" means one thing everywhere. The effect id becomes kEffectBombFormedGlow. I could have inlined isGem at the call site. I keep the wrapper because the comment about mushrooms and doors belongs to the search, not to the general predicate.

The risk is purely behavioural equivalence. kCellPitch appears to be an integer. Positions are compared with exact float equality, so kCellPitch must be exactly 48; adding it to a float gives the same exact values as 48.0f did, and 2 * pitch gives 96. isGem must be true for exactly kinds 1 through 5. isReplaceable must accept exactly 1 to 998 minus 7, 18, 6, 10 and 12. This matters most here, because a looser set could turn an obstacle into the bomb, and a tighter one could stop the bomb from forming at all. kEffectBombFormedGlow must still be 309. The draw limits of 261 and 260 are untouched.

A test should fix the board layouts and random seed and pin down three things. First, the hint picks the same hintItem as before on boards with horizontal and vertical moves, including moves that need the cell two pitches away. Second, a board with no move gives the rescue bomb to the same slot, and never to kinds 6, 7, 10, 12 or 18. Third, the effect installed at the bomb carries id 309. A small check that isGem and isReplaceable agree with the old expressions across the kind range would also catch drift cheaply.